The app's MAC address is stored as a raw character buffer, so callers, including the end-to-end login test, must know its length and build a string from the bytes themselves. The stored MAC should instead be readable directly as text, so that the test can check it without relying on a fixed length of 12.

Right now the login-then-device-information test reads env.app->sz_MacAddress by building std::string(sz_MacAddress, 12). That hard-codes the length at the call site and treats the field as a bare char array. It works only because the stored MAC is exactly twelve hex characters. If the buffer held fewer valid characters, the comparison would quietly pick up whatever bytes follow them. Other readers of this field probably repeat the same pattern, so every one of them depends on that fixed size.

I'm changing sz_MacAddress into a small wrapper that owns its length and exposes Text(). The test then compares env.app->sz_MacAddress.Text() against "0012AB34CD56" and stops knowing the width. I considered adding a helper function next to the array instead, but a helper would still leave raw indexing open elsewhere. Every other place that writes or reads sz_MacAddress needs a look so it goes through the wrapper. The test should still confirm the exact twelve-character text, and the MAC1/MAC2 bytes 0xCD and 0x56 stored in m_Setting.